The server has no way to say which host names it answers for. Operators want to list the site's host names on the command line, repeatable like the other list options, so requests can be matched against a known set of names. Names should be checked at startup and kept in lower case, so that a bad value fails early and matching does not depend on case.

The CommandLine struct already holds several repeated, checked lists: trustedProxies and metricsFrom take CIDR blocks, and corsOrigins takes scheme://host[:port] values. The parse comment lists each option, with --trusted-proxy, --metrics-from and --cors-origin marked as repeated. I am following that same pattern for a new --site-host NAME option. Its values go into a vector of strings, with a field comment saying they are lower-case host names and are checked. I also add the option to the usage comment. That comment line was getting long, so I wrap it, and --batch-max-rows, --help and --version keep their places in the list.

The parser is probably where each value gets checked and lowered, as corsOrigins already is. It has to reject empty names and anything with a scheme, port or path, and it should say whether a trailing dot is allowed. Both --site-host=NAME and "--site-host NAME" must work. The help text and whatever reads siteHosts also need updating. Tests should cover repeated flags collecting in order, mixed case being lowered, a malformed name giving an error, and the list staying empty when the flag is absent.